A text that ORLUNE placed for a global or hierarchical label is sometimes not recognised as its own. Whether it is depends on how many other candidate texts the file happens to hold. For example, a lone text for a later row goes unrecognised once the earlier rows are deleted. Ownership should depend only on the text itself.

Right now `classifyTexts` collects the candidate texts and then builds the table of derived uuids for every global or hierarchical label and instance path. It caps the row index at the smaller of `kMaxOwnedRows` and the number of candidates. The cap looks like an optimisation, but it ties the answer to unrelated texts. If a file holds one candidate whose uuid is `ownedTextUuid(label, path, 1)`, only row 0 is generated and that text falls through as foreign. The same thing happens whenever a user deletes some rows and keeps later ones. I'll derive every row up to `kMaxOwnedRows` unconditionally. The map then grows with labels × paths × `kMaxOwnedRows`, which is bounded and probably cheap. Trimming it by some other measure of the file would just bring the same dependence back.

The fuzzer inserts row-0 texts and then classifies the edited file. Any owned texts already in the input would now be counted alongside the new ones and break its bookkeeping, so it should skip inputs that already classify as owning something. A unit test should pin down that a file holding only a row-1 (or higher) text for a label still reports that text as owned, with the right label, path and row.